If the main window's saved position lies on a monitor that is no longer connected, for example Left=5000 and Top=5000 in the [MainWindow] section, the app opens off-screen where it cannot be reached. The window should come back onto the primary screen, fully usable, whenever too little of it is visible to grab.

TMainForm::ReadWindowPlacement passes Settings.MainWindow straight to setGeometry. Nothing checks the stored rectangle against the screens that exist now, so after a monitor is unplugged the window lands off every display. I plan a pure helper that takes the placement and a list of screen areas. It keeps the placement when enough of the window is on some screen to grab: 100 by 50 pixels, or the whole of a smaller window. Otherwise it limits the size to the primary screen and centres the window there. I put the primary screen first in the list, use availableGeometry rather than full geometry, and handle an empty list by leaving the placement alone. Keeping the helper free of Qt lets its overlap rules be unit-tested.

Large stored values pass through ReadInteger. Its parser should take 32-bit numbers only, with hex read as the bit pattern, so that "$FFFFFFFF" means -1. Anything beyond 32 bits should count as malformed. The header comment needs updating to say this. The GUI test writes Left=5000 and Top=5000 to the ini and checks that the window's centre lies inside the primary screen's available area.